Today the serial port list always honours BREVANT_EXTRA_PORTS and BREVANT_ONLY_EXTRA_PORTS, even in an installed production program. A station left with these variables set can list simulated units as if they were real ones, or hide its real devices. These variables should take effect only in test builds that allow them. Everywhere else they should be ignored, and the machine's real ports listed.

Right now portlist_all skips the machine's ports whenever BREVANT_ONLY_EXTRA_PORTS is "1". It then always appends every existing path from BREVANT_EXTRA_PORTS that isn't already listed. Nothing ties this to a test build, so whatever environment a production station has decides what the program treats as hardware. The HID side is being reworked the same way. It stops calling the simulator directly and asks an optional hook, warning and using the real device when none is installed. The port list should follow that shape.

I'll keep a process-wide atomic function pointer that only test builds set, via portlist_set_extra_ports_gate, and read it through portlist_extra_ports_allowed. Both are declared in the header next to the variables, with a comment saying they are test seams. I'm using a gate callback rather than a compile-time switch so the library stays the same, and so the test tooling can decide at runtime, for example refusing when running from the installed location. With no gate, or a gate that says no, portlist_all always fills from the cached machine ports and returns before reading BREVANT_EXTRA_PORTS. When allowed, the old behaviour stays. Tests should pin down three cases. Without a gate, the extra paths never show up and BREVANT_ONLY_EXTRA_PORTS=1 doesn't empty the list. A gate returning false acts the same. A gate returning true restores both variables.